The judoka record's weight check is stricter than it should be about form and looser than it should be about meaning. A weight typed with surrounding spaces, or a field holding only spaces, is refused or not treated as empty. A plain number is judged partly by how many characters it has, not only by its value. Valid whole weights should be accepted and stored in a clean form. Decimals and values too large for storage should still be refused with the existing message.

Today the weight rule in controleFiche replaces a weight with "0" only when it is strictly empty. It then requires chiffresSeulement, at most five characters, and toInt within qint16's maximum. A field of blanks is therefore not defaulted. "63 " fails the digits test. A long run of leading zeros fails on length even though the value fits. Whatever passes is stored exactly as typed. The length cap stands in for a value check that toInt does not do, since toInt returns 0 for a number too large for an int.

I would rather parse with the shared lireNombre helper, asking for no negatives and zero decimals. It probably handles trimming and the parsing rules the same way other numeric fields do. That beats adding more ad hoc character tests here. The result is compared against the qint16 maximum, and f.poids is rewritten from the parsed value so the engine gets a canonical integer. Blank input is trimmed before the empty test. Tests should pin down that blanks become "0", that padded and zero-prefixed numbers are accepted and normalized, and that "63.3", negative values and 32768 are refused.